The table file interface still uses the old-style SaveData/LoadData calls. SaveData takes a boolean that every caller passes as false. The interface should use plain, project-style method names and drop that always-false argument. This makes call sites shorter and easier to read, and the tests should follow.

Right now the fixture in this test writes a table with file.SaveData(t, false, path(...)) and reads it back with file.LoadData(t, path(name), true). Every save call I can find in the other tests passes false as the second argument, which suggests the flag no longer varies in practice. Renaming to save and load and dropping that argument fits the lower-case style used elsewhere, such as setTextMatrix and rebuildHeader. I still need to check the TableFile implementation to confirm that no caller depends on passing true before I remove the parameter. The third argument of load stays as true because it still appears at every load call.

This is an interface rename, so every caller has to move together: this fixture, the replace-command test, the data-safety test and the table file tests. Otherwise the build breaks. The existing assertions already cover what matters: a saved table loads back with the same title and cells, and failed loads leave the table untouched. No new test is needed beyond keeping those passing under the new names.